Little-endian integer decoding is hand-rolled in several places: a signed-word reader here, plus U32, U24 and I32 helpers in the cell, test and data-generation code. The copies differ in bounds handling. I want one shared reader everywhere so payload decoding behaves identically and stays in one place.

Today SignedWord builds a uint32 from at most the first four bytes of the view, ORing each byte shifted by 8*i, and casts the result to int32. The loop stops at the view's end, so a payload shorter than four bytes decodes to a zero-extended value. The other copies differ. Some index four bytes unconditionally, and the 24-bit size reader stops at the buffer's end. I want the signed-word helper to delegate to the shared little-endian I32 read at offset 0, keeping its name so callers don't change.

The one edge case is short input. Before relying on the shared reader, I need to check whether it guards the length the way the old loop did, or whether every caller of SignedWord only passes payloads of at least four bytes. A test should pin a four-byte negative value, a four-byte positive value, and the short-payload case.